On the savings setup screen, when loading the current plan fails, the user isn't reliably told at that moment. The failure gets recorded, but the network-failure message only shows up around a later press of the set-plan button. It should appear as soon as the load fails and clear by itself shortly after. A press should then read the plan again instead of writing over it, and if that read fails too, the message should show again. Otherwise users may try to save over a plan they never saw.

The current test for this case only waits until an error lands in `capturedErrors` and the set-plan button is enabled. After that it swaps in a working server answer, taps, and checks that nothing was written and that the failure text appears once. That pins the "no write" rule, but it never shows that the user sees the failure when it happens. It also says nothing about whether the message goes away, or whether a second failed read tells the user again. A screen that only shows the text in response to the tap would pass.

I want the first failed load to put the `vesk_sdk_str_network_request_failed` text on screen once, with set-plan enabled, before any press. After advancing the clock by 2.1 seconds it should be gone, since the message probably lives for about two seconds. A tap while the GET still drops the connection should fetch `/v1/savings` again, so two requests in total, and write nothing. It should bring the message back exactly once, which shows a repeated failure isn't swallowed as "already shown". Only after that do I switch to a good answer and check the screen settles on save with no writes. The screen's handling of load failures probably needs a look so that it reports through the on-screen message rather than only recording the error. That report also has to fire on every failed read, not just the first.